The failure checks in the test suite are inconsistent and hard to read. Each test wraps the call in a lambda, turns the exception into text, and then either compares it against a full message built with spl::failureText (which pins a line number) or checks a prefix by hand with rfind. Stream tests use one helper and block tests use another, and some tests only check that any error happened or that some runtime_error was thrown. I want one readable way to say "this call fails with this message from this source" across all test files. It should pin the line number only when that matters.

Today the stream tests pull errorText from tests/stream/StreamTestSupport.h under the streamtest namespace. The block tests use errorOf from tests/support/ErrorText.h under spl_test. In this file, the width checks on OverwrapStreamProcessor compare errorText output with spl::failureText("width", "spl/stream/OverwrapStreamProcessor", 12). The zero-channel case compares against the VectorBuffer assertion at line 21. The other-width write only checks that the text starts with "number of channels" and never confirms which source raised it. That leaves three styles in one file, all depending on lambdas and on string plumbing in each test.

I will add a shared FailureCheck header under tests/support and move StreamTestSupport there too, so every test uses the spl_test namespace. The header will offer two macros. EXPECT_SPL_FAILURE_AT checks message, source and line, and I keep it where the exact line is part of the claim, such as the width check at line 12. EXPECT_SPL_FAILURE checks only message and source. I use it for failures from another component, like VectorBuffer rejecting zero channels or a wrong channel count. There, pinning a line in a different file would make this test fragile. I considered a gtest matcher on a lambda, but a macro that takes the statement directly removes the lambda noise. It still works with a streamed "<< width" for context inside the loop.

The macros take a bare statement, so a temporary like OverwrapStreamProcessor(identity, 2, width) has to still parse as an expression, not as a declaration. The other test files probably need brace initialization, for example RealDiscreteFourierTransform{mode}, where a single variable argument could be read as a declaration. Every test that used errorText or errorOf needs moving over, along with the includes of spl/util/Failure.h. Checks that were vague before now become precise: the RangedClip assertions and the ConcatClip channel mismatch in the FIR filter now name their message and source.